The application draws at a fixed size and ignores the desktop's scaling, so on high-DPI screens the windows, text and controls come out too small. It should follow the desktop's scale by default, let users choose a scale from 100 % to 300 % in the settings, and switch to a new scale without a restart.

The header declares the App's apply methods (language, settings) and the free resolvers resolveLanguage and resolveDarkTheme, which take Settings and an optional EnvLookup. Scale should fit the same pattern. I add a resolveInterfaceScale next to them. With a fixed setting it returns that step. When the setting is automatic it asks automaticScalePercent, passing the environment and Xft.dpi, and returns a factor. Opening the display inside the resolver is a side effect, so the comment says so plainly. Keeping env injectable lets a test fix the environment variables. That test should pin down a fixed setting rounding to the nearest step and giving 1.0–3.0. It also needs to cover automatic mode with no variables set. There xftDpi only enters through automaticScalePercent, so the Xft.dpi cases are easiest to test there.

I also need App::applyInterfaceScale(double), so a settings change can rescale live instead of only at construction. It works from the ratio of the new scale to the current one and rescales every widget by it. Then it resets size_range from scaled minimums, lays the controls out again, and rescales the analysis and settings windows if they exist. The help window is rebuilt rather than rescaled. The map view resets. applySettings calls this only when the resolved scale differs from uiScale(). The remembered window size is stored in logical pixels so that it survives a scale change.